Unpacking gzip and RZIP files reads all the inflated data twice. The data is inflated into the content buffer, and then the whole buffer, or the whole RZIP chunk, is read again just to compute its CRC-32 or Adler-32. For large contents that second read goes to memory that has long left the cache, so verification costs about as much as a second full pass. I want the checksum computed while the data is being produced, in one pass. Every error message, size limit and checksum result must stay the same, including rejecting damaged or oversized files.

Right now `inflateRaw` loops over `inflate`, growing `out` as it fills and handing zlib up to `MaximumSlice` bytes of room per call. That is 1 << 30, so one call can write a very large run of output. Only after the stream ends does `unpackGzip` call `crc32Of(unpacked.content)`, and `unpackRzip` call `adler32Of` over the chunk slice from `chunkStart`, to compare with the trailer. Both helpers walk the whole output again in slices. For a large content, the bytes they read were written long before and are no longer in the cache, so verification becomes a second full pass over memory.

I want `inflateRaw` to keep a running checksum and update it right after each `inflate` call, over the bytes that call just produced. For that to help, each call has to produce a cache-sized amount. So I cap the room per call at a 64 KiB piece instead of `MaximumSlice`. The extra `inflate` calls this costs are cheap next to the avoided reread. Gzip uses CRC-32 and RZIP chunks use Adler-32, so the caller says which one it wants, and the result comes back in the `Inflated` struct beside `consumed`. Then each caller compares the trailer against `inflated.checksum` instead of rescanning.

An alternative is a second loop that checksums the buffer in 64 KiB steps after inflating. That still rereads cold memory, so it gains nothing. I also don't want two near-identical slicing loops for CRC and Adler. One routine that takes the kind and a running value covers both. `crc32Of` stays as a thin wrapper that starts from the CRC seed, since it probably still has callers elsewhere, on the packing side for instance. `adler32Of` loses its only callers here, so I drop it. I still need to check that nothing else in the project uses it.

The edge case is the overshoot. The output can run one byte past `limit`, and that is how `TooLarge` is detected. So each update covers only `min(made, limit - produced)` bytes. Because the loop breaks as soon as `produced > limit`, `produced` is never above `limit` when a piece is checksummed, and that length is never negative. In the `TooLarge` case the checksum is never compared, so leaving out the excess byte doesn't matter either way. The seed must be set before `inflateInit2` can fail, so `NoMemory` still returns a defined value. A zero-byte piece has to leave the running sum unchanged. The slicing loop simply does nothing for empty input, which is fine.

Meaning stays the same only if the new checksum covers what the old one did. For RZIP the old check covered `expected` bytes from `chunkStart`. The new one covers what this call appended, at most `limit`, which is `expected`. Those match whenever the chunk reached its expected size, and I assume that is checked before the checksum comparison. For gzip the old code summed all of `unpacked.content`. The new one sums only what `inflateRaw` appended. That is the same as long as the content starts empty, which it should there.

Tests should cover gzip files whose content is well over 64 KiB, so the sum runs across many pieces, and they should still pass. A gzip file with one trailer byte flipped should still fail with the CRC-32 message. A multi-chunk RZIP file should check each chunk's Adler-32 separately, and a corrupted chunk checksum should be reported. Empty gzip content should verify. An over-limit stream should still be reported as too large.